The table case in RichTextView's "a body too costly for the window shows as text" test no longer clearly goes past the view's cost limit, now that the Qt slowdown factor for sanitized builds is larger. The test should keep proving that an oversized table falls back to plain text in every build.

The test builds three bodies: a paragraph of runs, a list with one item past HtmlReader::kMaxBlocks, and a bordered table of 8000 one-cell rows. It sets all three time budgets to 60000 so that only the cost checks decide whether each body is shown as text. The runs and list cases are tied to explicit limits, but the table size is a fixed count with a margin. I am raising kQtSlowdown from 2 to 4 for sanitized builds. Any limit that scales with that factor probably doubles there, and 8000 rows may then fit and render as rich text, so the assertion would fail.

I could make the row count depend on kQtSlowdown, but a fixed, generous count is simpler and reads the same in every build. I'll use 20000 rows, well past the old margin even with the doubled factor. The test should still show that all three bodies come out as text. The longer build time for the table string should be small, but I still need to check how the table cost limit relates to the slowdown constants.